Several statements in RunCheckSrurceBill, and elsewhere in the rule and printing code, are wrapped inconsistently. Long SQL-building calls hang off odd indentation or run past the line limit. They should follow the project's formatter style so the code reads evenly and later diffs stay small.

In RunCheckSrurceBill, when the sum is nonzero, the code looks up the module's name with AskValue against TClassBill using the quoted module number. That call is split after the first two arguments, with the query aligned under the opening parenthesis. The formatter wants something else: break after the equals sign and keep the whole call on one continuation line, since it fits within the column limit. Nothing about behaviour changes. The query text, the N prefix before QuotedSql(module), the fallback to the module number when the name is empty, and the Refuse message all stay as they are.

I'm only reflowing, not extracting helpers for the SQL strings. That keeps the work reviewable as pure formatting. The same pass touches the sysreport queries, the negative-stock statement and the right checks, which probably means one formatter run over the tree. There is no logic to test. A build plus a check that the formatter reports no further changes is enough.